Four GL test suites (the drawer, transitions, image drawing and video) each carry their own copy of the same setup: open an EGL host (skip without a display, fail when CI is set), build the GL engine, draw device and 3D drawer, attach and start capturing. Several also repeat their own lambda-backed draw item and their own "draw a frame, read it back, dump a PNG under DAX_TEST_PNG_DIR" helper. The copies have already drifted; only one checks that Attach succeeds. I want this written once and shared, with every suite keeping its current behaviour and frame-dumping.

Right now `DrawerGlTest` derives straight from `::testing::Test` and does everything itself. `SetUp` opens `host_`, calls `FAIL()` if `CI` is set and `GTEST_SKIP()` otherwise. It then makes `engine_` from `clock_` and `host_`, a `TDrawDevice` of `kW` by `kH`, and a `T3DDrawer` that it attaches and switches to capturing. `Frame` wraps the caller's function in a `TLambdaItem` that clears to 0xFF202020 and draws an inner `TLambdaItem` carrying the blur/sharpen value. It calls `ReadFrame` and writes a PNG named after the current test when `DAX_TEST_PNG_DIR` is set. The transition, image and video fixtures repeat nearly all of this. The transition file also has its own `TCallItem`, which is the same thing as `TLambdaItem` minus the `BlurOrSharpen` value.

The cause is plain copy-and-paste, and it has already drifted. `DrawImageGlTest` wraps `Attach` in `ASSERT_TRUE`, while the others ignore its result. The video fixture reaches the same setup through a different header. The transition test names its PNGs explicitly, while the drawer test uses the gtest test name. I will put one fixture, `test::TDrawerGlFixture`, in a shared header. It takes the surface width and height in its constructor, because the member initializer `host_{kW, kH}` is what varies between suites. It keeps `clock_`, `host_`, `engine_`, `device_` and `drawer_` as protected members, so the existing `TearDown` overrides in the image and video suites can still reset `drawer_` and `device_` by name. For consistency, the shared `SetUp` should probably keep the assert on `Attach` that the image suite has.

One `TCallItem` moves into the `test` namespace with an optional value returned from `BlurOrSharpen`. That covers both the old `TLambdaItem` and the old transition `TCallItem`, and both files pull it in with a using-declaration. The shared `Frame` takes the draw function, a value and an optional name. The drawer suite relies on the default, which should stay the current test's name. The transition suite passes `0` and its own name, so its PNG files keep their current names.

I am deliberately not giving the base class a fixed background clear. The drawer suite clears to 0xFF202020 and the transition suite to its `kBackground`, so each keeps a thin `Frame` wrapper that clears and then delegates. In the drawer wrapper the inner item becomes a `MakeRef<TCallItem>` rather than a stack object, matching how the transition test already builds its item. Stack `TCallItem`s stay in the mask and hider tests, where they were `TLambdaItem`s before.

Subclass `SetUp` overrides in the transition and video suites need care. After calling the base `SetUp`, they must return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise, without a display, they would go on to dereference a null `engine_` or `drawer_` for `SetSlideRect` and `SetCamera` in the transition suite, or `ForceGpuClass(2)` in the video suite. The drawer and image suites no longer need their own `SetUp` at all. The includes for `Drawer3D`, `GlBackend`, `EglContext` and `GfxTestSupport` collapse into the new header, and `PngLoader` drops out of this file and the transition file because the fixture now writes the PNGs. The image test still includes it.

No behaviour is meant to change. The existing tests are the check: they should pass unchanged with a display, skip cleanly without one, and still fail under `CI`. I will confirm that `DAX_TEST_PNG_DIR` produces the same file names as before for both the drawer and transition suites. I also need to confirm that the header that used to provide the video fixture's setup is left consistent.